The pull-down and pop-up menu entries each declare their own identical lookup, focus, add and subtract overrides that only forward to shared sub-menu helpers. The entries should share one definition of this behaviour, so that lookups, focus and position-keeping when an entry changes form cannot drift apart between the two kinds.

Today ZafPullDownItem and ZafPopUpItem both declare GetObjectByNumberID, GetObjectByStringID (with the using-declaration for the other overload), GetObjectByText, FocusObject, Add and Subtract. Each definition is a one-line forward to a ZafSubMenu* helper pulled in from ZafSubMenuItem.h. The class that already owns subMenu, DestroyChildren and Destroy is probably the common base of both entries, so I'll declare these members there once with a comment on their contract. Then I can delete the copies in both entry headers and .cpp files, along with the now-unused include. Keeping the free helpers and forwarding from each class would still leave every menu-carrying class repeating the same six members.

The system button also carries a menu and needs the rule "the owner itself when its number or string id matches, else the menu's object". So I'll put that rule as two free functions next to ZafPopUpMenu, using wcscmp with a null check on both ids. A test should pin several things down. A lookup by the entry's own number or string id returns the entry, and any other id reaches the menu. A null text finds nothing. FocusObject returns the open sub-menu's focus object, the sub-menu while nothing in it is current, and the entry when it is current. When an on-screen entry switches between plain and drop-down form through Add or Subtract, it keeps its position in the OS menu.